The worker's scan host always reads elapsed time from the system clock. Timing behaviour such as the per-object time limit and the object's elapsed seconds therefore can't be driven by an injected clock. Let callers supply the object's clock, falling back to the system clock when none is given, so timing can be controlled, for example in tests.

Today WorkerScanHost constructs a fresh SystemEngineClock and calls TickMs in three places. BeginRun uses it to stamp m_dwStart. ObjectSeconds uses it to compute elapsed seconds. CheckTimeLimit uses it to decide whether whole elapsed seconds reach m_nTimeLimit. Because the clock is hard-wired, a test of the time limit would have to wait in real time. I'll take an optional EngineClock pointer in the constructor, defaulting to null so existing callers keep compiling and keep the system clock. I'll route all three reads through one private helper that uses the injected clock when present and a SystemEngineClock otherwise. That keeps the fallback in one place instead of repeating the null check at each site.

The unsigned subtraction stays as it is, so wrap-around of the millisecond tick still yields correct differences. A test should pin several things with a fake clock. CheckTimeLimit should set m_bTimedOut exactly when whole seconds reach the limit. A limit of zero should never time out. ObjectSeconds should report fractional seconds, including across a tick wrap. The header needs a forward declaration of EngineClock.